The shader-fault end-to-end test only fits the Linux build. Under Wine, the Windows build also shows its start-up failure message in a box that waits for OK, so the program never exits. The test should pass for both builds and check that the box appears only on Windows.

Right now the test starts the program on a display without a window manager, waits up to 30 seconds on korvane.waitForExit, expects exit status 1, and looks for the fault's message on stderr. Under Wine the Windows build has no console, so it also shows the message in a modal box titled "Korvane". That box blocks until someone presses OK, so a bare waitForExit just times out. I'll switch to the fixture's waitForFailedStartUp. It polls for the exit and presses Return on any small viewable "Korvane" window, which tells the box apart from a main window of nearly 1024 x 768. It also reports whether it saw a box.

A looser test would ignore the box entirely. I'd rather pin it down: sawMessageBox must equal program().underWine(). A box that shows up on Linux fails the test, and so does a missing box on Windows. The stderr check stays as it is. Its lines still match, because linesOf now strips the CR from CR LF line endings.